Packages carry no record of what their files should contain, so a damaged or altered package goes unnoticed until something breaks at install time. Every built package should list each file under upgrade/ with its SHA-256, and extraction should bring that list along into the staging tree.

Today stagingTreeMirrorsPackage builds a package, runs the extraction, and compares a snapshot of the staging folder against an expected tree. That tree is every packaged file prefixed with "upgrade/", minus the placeholder file in the empty folder update/lib/with/. Once the builder writes upgrade/manifest.sha256 into every package, the extraction copies it beside the step folders. The exact comparison then fails because of one extra entry.

I could add the manifest to the expected tree, but then the test would have to rebuild the hash list itself, and that is the builder tests' job. Instead I remove "upgrade/manifest.sha256" from the snapshot and require that remove returns 1. That confirms the manifest arrives exactly once, and the rest of the comparison stays as strict as before. The recorded copy events stay unchanged.